The test harness's second client can only issue a command and then block until that command's answer arrives. Tests need to fire several commands at once and collect their answers later. That is how they exercise concurrent or back-to-back operations from another process, for example several writes queued together.

Right now `SecondClient::call` does everything in one go. It assigns the next id and checks `running()`. If the process is still up, it writes the compact JSON line and then waits for the answer carrying that id, up to the timeout. When the process has ended, it returns an ok=false answer with the error "the second client is not running". Because of this coupling, a test cannot queue more than one command before waiting. I'll split the work in two. `send` checks `running()` first, so no id is consumed for a dead process, and it returns -1 in that case. Otherwise it tags the command with the id and writes it. `answer(id, timeout)` turns a negative id into the same "not running" error and otherwise does the existing wait over `_answers`. After that, `call` simply becomes `answer(send(...), timeout)`.

The header needs declarations for both functions, with `answer` taking the same 90-second default timeout as `call`. It should also document that the client runs commands in the order they were sent. A test should send two or three commands and then take their answers, ideally in a different order than they were sent, to confirm each answer is matched by id. It should also check that a send after the process exits yields the failure answer.